When a folder is locked, the names and contents of the cards inside it are saved as plain text. Anyone who opens the database can read them. Locking should encrypt everything under the folder with its password. An encrypted card that cannot be opened should show a clear "damaged" notice, not raw encrypted bytes.

ContentArea::打开内容 reads the 内容 field of the card record and puts it straight into Text4. With sealing in place, card text under a lock is stored in sealed form. It should already be opened by the store step that runs before the card is shown, since the user had to pass the folder's lock to reach it. If the text still carries the seal marker here, the open failed, for example because the data is corrupt or was wrapped under a key that no longer matches. Showing those bytes would only confuse the user. I check store::seal::isSealed on the text and put store::seal::kDamagedText in its place. The folder listing does the same thing with names, using kSealedNameText.

I keep this check in the view. It is a last line of defence, not the place where decryption happens. So I do not open the text here or ask for a password again. This function only needs the new include and a non-const text variable. The title still comes from 名称 unchanged. A sealed title probably needs the same check, which still needs a look.

A test should open a card whose 内容 is still sealed and confirm the editor shows the damaged text. It should also confirm that ordinary and empty content are shown unchanged.